Two display problems affect the editor pane. Text being composed through an input method should appear inline at the caret, looking exactly as if it had been typed, and should disappear cleanly when the composition is cancelled. With wrapping off, a long line needs a horizontal scroll bar whose range reaches the line's real end. That range must also be correct after the text has been replaced.

The line layout cache tracks `m_widest`, and with wrapping off that width probably drives the horizontal scroll bar's range. `LineLayoutCache::clear()` only empties `m_lines`. So when `setText` replaces the whole document, the old widest width can survive, and the bar's range reflects lines that no longer exist. I will give the cache a `reset()` that clears and also zeroes `m_widest`, and use it wherever the text is replaced. Plain invalidation and line replacement after edits should keep the running maximum. I also need to make sure preedit text from a `QInputMethodEvent` is laid out and painted inside its line at the caret, and that an empty preedit removes it again. I still need to check how the pane currently handles input method events.

For tests, I will extend the long-line test, which already runs with wrapping on and off. The horizontal bar should be visible exactly when wrapping is off. Widths are probably measured during painting, so the range may only be right after a paint. The test therefore has to use `QTRY`, set the bar to its maximum, and check that the viewport then contains `rectAt(end)`. For composition, I will compare viewport images rather than internal state. An image of "abxyzcd" set directly must match "abcd" with "xyz" being composed at position 5, between "ab" and "cd". After cancelling, the image must match the one taken before composing. I clear focus first so a blinking caret cannot make the images differ.